Some CLAP plug-ins only settle their latency while processing their first audio block after activation, and they never send a latency-changed notification. The host keeps the stale value from activation, so delay compensation is wrong. The host should pick up the real latency after that first block.

Right now `ClapPlugin::activate` calls `readLatency()` once. After that, `afterBlock` re-reads the latency only when `hostSide->takeLatencyChange()` reports that the plug-in asked for a re-read, and only while `active` is set. A plug-in that works out its delay during its first process call and stays silent about it leaves `reportedLatency` at the activation-time value for good. I don't want to poll the latency after every block, because that repeats a query on every block for no gain. Instead I'll keep a per-activation flag, `blockSinceActivation`, which `activate` clears. The first `afterBlock` while active then sets it, re-reads the latency, and reports `changed` only if `reportedLatency` really differs from the saved value. That way a plug-in that already reported correctly doesn't cause a spurious change.

If the plug-in also sent a notification in that same block, the latency gets read twice. That is harmless, and `changed` stays true. The new member needs a declaration in the header, probably with a default of false. Deactivation probably needs no reset, since `activate` clears the flag. A test should use a plug-in that changes its latency inside its first process call without notifying. It should check that `afterBlock` returns true once with the new value and returns false on later blocks. It should also check that an unchanged latency gives no change.